When a block loaded from a file is deep-copied, as happens with a function's body, the copy loses its source line information. Errors and traces in that code then cannot name the file and line. Copies of loaded code should keep the lines of the original.

Today SourceLineOf finds a loaded block's file and line from a header that sits in the same GC allocation, just before the cells. The header carries a magic value, its byte size and a count that is checked against the series length. A deep copy builds fresh cells with AppendValue, so the header is not carried over and the copy looks like an unloaded series. I'll add CopySourceLines. It validates from's header the same way: GC_base exists, magic matches, bytes equals the cells offset, and count equals from->length. It then allocates header plus cells, copies both, and repoints to->cells. Capacity is set to the length, so the next append probably reallocates and drops the table. That does not fit the documented fallback for blocks whose length has changed, which still gives the line where the block starts.

The copy is only made when both series are SK_VALUES and have the same length. In DeepCopier I'll call it only when paths is set, meant as the code case, and that guard still needs checking. Tests should show that a function body copied from a loaded file still reports the right line at several positions. They should also show that a plain block or a mismatched length leaves the copy without a line.